The main menu's members and slots still have cryptic names like BRcv_To_SndClick, SpeedButton1 and webInfo, which say nothing about what they do. They should be renamed for their purpose. Tools that find the buttons by object name must keep working unchanged.

MainMenu declares its buttons as BRcv_Only, BSnd_Only, SpeedButton1, SpeedButton2 and so on, with slots named after them (BRcv_To_SndClick, SpeedButton1Click, BendClick). FormCreate opens the database, and webInfo is the static information panel. None of these names say what the control does. I'm renaming the members for their purpose (receiveThenSendButton, registrationFormButton, informationPanel), the slots to verbs (openReceiveThenSend, openCsvImport, closeMenu), and FormCreate to openDatabase.

The strings given to setObjectName keep their current values. Tools that drive the windows probably look controls up by those names, so changing them would break those tools quietly. I'll add a comment in the constructor explaining why the object names don't match the member names. Every caller of the old methods has to follow, including this test, which calls menu->BRcv_To_SndClick() twice and now calls openReceiveThenSend(). Other callers of FormCreate or the click slots still need a search. The behaviour stays the same, so the chained-run test should keep expecting the same mails as before.